When a ΦΥΑΑ sheet's own calculation cannot produce a value, the reason is lost. It is never shown on the open sheet, and the act's recalculation does not report it either. Only the missing zone price gives a reason today. The sheet's reason should be shown and reported the same way, so users know why a value is missing.

Right now FyaaRecalcValue builds its reason only from FyaaZone::NoZonePrice for the block and date, then passes that to boxes.ShowValue. The frame's ShowFyaaValue does the same with location_->NoZonePrice(). The sheet calculation (RunFyaaSheet) has no way to say "I can't value this", so a sheet-specific reason disappears. I'll let RunFyaaSheet fill an optional notice string. Both the window path and the record recalculation path will pass it through, and I'll add a `notice` parameter (defaulting to empty) to FyaaRecalcValue. The zone-price reason still takes priority: the notice is used only when noZonePrice is empty. That keeps existing behaviour where the block has no price at the date.

On screen, Calculate runs on every edit, so the frame tells the user once per distinct notice. It shows the message only while visible, and clears what it remembers once the notice goes away. Tests should check three things. A missing zone price still wins over the notice. A notice alone becomes the recalculation's returned reason. The message box appears only once across repeated recalculations. The shared dated-zone setup in the tests will need to be reusable for that.